Move up and Move down work out where the current object lands, and then move it with its descendants, through logic of their own. Move to bottom now works these out differently. As a result, the operations can disagree on two things: whether objects that are themselves moving count when a landing is chosen, and what happens when the host refuses to move the object or one of its descendants. Move up and Move down should follow the same rules as the other moves, so that a refused move never leaves a broken hierarchy behind.

Today MoveByOneRow reads the current index and collects the subtree. It then asks a PlaceFinder for a Place, which holds the target row, the anchor found by LastEligibleBefore, and the first object passed between the two. NeedsKeeping decides whether KeptLanding runs KeepHierarchy before anything moves. If it does not run, the depth is learned only afterwards. NormalizeCollapsed briefly clears the moved copy's Collapsed flag and finds the following row while skipping the old subtree. Finally MoveCurrentObject and RelocateSubtree move things one by one. RelocateSubtree stops at the first descendant the host refuses to move, so the rest stay at their old depths at the old place.

The trouble is that this is a separate path from the one the group moves are taking. The group moves are getting a subtree-move helper, a MovingObjects set that treats every moving object as an empty slot, and a KeepHierarchy that takes a proposed landing. The subtree file is losing RelocateSubtree and Contains, and move_step.h is going away from these callers. So this file has to move to the shared pieces whatever I want. Doing it properly also removes the special case where the depth is read after the move. That read needed the collapsed-flag trick because the object's own collapsed flag would hide the following row, and the FindRow exclusion because the old subtree still stood in the list.

My plan is to split the work so each step has one job. A TargetFinder only names the row to land in front of: RowAbove for up, and RowBelowNext for down. RowBelowNext keeps the wrap to the first row when nothing follows the subtree. LandingBefore then builds a proposal. The anchor is the last eligible object before the target, or the last of the list when there is no target. The depth and the following row come from the target, unless the target is in the moving set, which happens when down wraps onto the object's own place. In that case no row follows the landing and the depth stays at its default. I also set the mover as the object to keep in sight and hand everything to KeepHierarchy with the moving set. Since moving objects count for nothing, this decision is complete before any move. That removes the need to pass "passed" around, and removes FirstObjectBehind.

The move itself goes to SubtreeMoves::MoveWithSubtree. When it reports the mover as placed, I make the copy current if it is a different object, and then write Collapsed back as 1 or 0 to keep the old normalisation. Either way I call LowerLeftBehind afterwards. As I understand it, this deals with whatever a refusal left at the old place, so that those objects do not hang under the wrong row. I still need to check that against its definition. The early returns go through ReadCurrent, which probably covers both the negative index and the empty-slot case. The early-exit result becomes kNoObjectToMove in place of kNothingToActOn, and callers that compare against the old code need checking.

Edge cases to watch:
- Up on the first row: FindRow backward finds nothing, so the target is the end of the list. The anchor is then the last eligible object and the depth is the default.
- Down with nothing after the subtree, and down wrapping onto the object itself.
- Non-row objects between the anchor and the target, such as collapsed children.
- An anchor that is the current object itself, where nothing should move.
- The host refusing the object, or refusing a descendant partway through.

Tests should pin down several things. Up and down should give the same positions and depths as before for plain rows, collapsed rows and wrap-around. Collapsed should read 1 or 0 afterwards. The current index should follow the moved copy. The object should stay current when the host refuses, with the remaining objects left in a consistent hierarchy. An empty-slot current index should return the new no-object code.